Two tests in the mail link test file, the one for reader unstuffing split anywhere and the one for a soft line break before a boundary split anywhere, each carry their own copy of the same loop. The loop cuts the input text at every position, runs a task on a fresh link, checks the collected message and results, and then resets the fixture. The copies differ only in their data, so a fix to one can miss the other, and adding more split-anywhere cases means pasting the loop again. I want this loop shared, with each test stating only its text, its body, and what it expects.

Right now each split-anywhere test builds its text, loops `cut` from 1 up to one less than the text length, and sets a SCOPED_TRACE with the cut position. It then clears `g_message` and calls `run` with a lambda and the two substrings. After that it checks `g_message` against the expected message and `g_run.results` against an expected vector, and finally calls TearDown then SetUp so the next cut starts on a fresh link. Both tests do exactly this. Only the text, the lambda, the expected message and the expected results differ.

I'll give the fixture a helper, `run_every_cut`, that takes the text, a plain function pointer for the body, the expected message and the expected results. It does that loop once. A function pointer is enough because the bodies are captureless lambdas that already work through globals: `g_mail`, `g_run` and `g_message`. That keeps the helper simple and matches how `run` is already called with a lambda. The expected results become a `const std::vector<int>&`, so call sites can pass `{0, 0}` or `{0}` directly. The current `(std::vector<int>{...})` wrapping only exists to keep the commas inside the braces from splitting the EXPECT_EQ macro's arguments, and the helper makes it unnecessary.

There is one thing that has to move. `g_message` is declared further down the file, after the lp ops table. The fixture's member function now clears and compares it, so it must be declared before the class. I'll move the definition and its comment up, next to `run_task`, and drop the later declaration. Otherwise the helper won't compile.

Behaviour should stay the same. The trace text, the clearing, the two-piece split, the expectations and the TearDown/SetUp reset all carry over. One subtlety is that EXPECT failures inside the helper will now report the helper's line, not the test's. The SCOPED_TRACE still names the cut, and gtest reports the failing test by name, so that's acceptable. Calling TearDown and SetUp from inside a fixture method is what the tests already do inline, so nothing changes there. The final cut still leaves a freshly set-up fixture for gtest's own TearDown, as it does today.

I'll leave the three-piece test alone. It cuts at two places and may read by lines or chunks, so it doesn't fit a two-piece helper. Stretching the helper to cover it would make the helper more complicated than the duplication it removes.

For checking, there is nothing new to test. The two converted tests serve as the check that the shared loop is equivalent. The first should still collect "a\r\n.b\r\n\rc\r\nx\r\n" with results {0, 0}. The second should still collect "a|--bb|c-x|" with results {0}. Both must hold at every cut position. If either starts failing at some cut, that points to a difference in the helper, such as a missed reset of `g_message`. I'll also reflow the second body's while loop onto two lines, since the deeper indentation pushes it past the line width.